If a user withdraws a prompt before the model's first token (Escape, Ctrl-C), a message handed out at that prompt's hook is left waiting. The next prompt does not show it. It only goes out again later, at a tool call of that turn, or in a turn without a call it waits longer. The next prompt's hook should give the message again at once, and the model should still get it exactly once.

Today a hand-out at a prompt whose row has no answer after it is counted as "unread". At a hook of the same conversation, and at a turn's end, it awaits, because the prompt might still be answered. So the test expects the next prompt to lack the body, and expects a PromptWithACall turn's tool call to give it out again. But a prompt withdrawn before the first token is the only ending that writes nothing after the prompt's rows. An answer, an interrupt note, or an API error all write a row first. So when a new prompt's UserPromptSubmit hook runs, with a different prompt_id, and the old prompt's rows are still the newest apart from its own non-SessionStart attachments, the prompt was withdrawn. I can drop the record and hand the message out again right there.

To do that the settle needs to know it is running at a prompt's own hook, not just any hook. The transcript look also has to track whether the tag's rows are still the newest. The handout test then flips. The next prompt must carry the wrapped body, and a call in that turn must not repeat it. Settle cases should pin down the failed-turn and restarted-host transcripts, which must keep awaiting.